The test sources have grown wordy. Many comments are still wrapped at about 80 columns, though the code around them runs to about 100. Several comments spend two or three lines on what one line can say, and a few table rows and tests probably repeat what their neighbours already check. The suite should read more tightly: the same facts in fewer lines, and nothing kept only because it was written once. No test's meaning may change. Every check that still matters must still be made, and each comment must stay accurate about what its test does.

In this file several comments still wrap at about 80 columns, though the code beside them runs to about 100. That covers the note on why SDL falls back to a memory or text driver when there is no window, the long explanation before the allocation-failure test, the FNV-1a note in the key lookup test, and the separate comment line above `tick`. I want to reflow each one to the wider width and trim words, and keep every fact a reader needs. The allocation note must still say three things: the code goes to standard output buffered, so exit has to flush it; memory runs out when the heap cannot grow and its free blocks are taken; and under the sanitizers only a large allocation can be made to fail. The key lookup note must still say that the pins were worked out from the game's key listing and not from the table in the code, since that is what makes them worth having. The remark about "-1 and -1" becomes "-1 where there is no key", which says the same. The sentence above `tick` is short enough to sit after its signature as a trailing comment.

The one change that is not just wording is in `HiddenDriversCountAsNoDisplayOnlyWhenNobodyAskedForThem`. I plan to drop the row where "x11" is chosen with `DISPLAY` set to ":0" and no `SDL_VIDEODRIVER`, which expects an empty reason. The offscreen row that has `SDL_VIDEODRIVER` "x11,Offscreen" and `DISPLAY` ":77" still expects an empty reason. The rows with no display still expect the "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" text. I still need to check the rest of the table to be sure a driver that is not hidden is tested somewhere. If it is not, the x11 row is the one that guards that and it should stay.

I want to keep the whole job to text and redundant rows, not restructure the tests. Rewriting the table as separate tests or moving the comments into helpers would change more than the aim asks for. The same tightening applies in the shared test header, the PCX and render tests, and the fuzzer's filter comment. The same goes for the redundant single-GOOD row in the picture-cycling cases and the start-up exit-status test in the main-loop tests. Once that test is gone, `unistd.h` is probably no longer needed there, since `execl` was its only visible use.

The check that matters is that the suite still builds and that every remaining test passes unchanged. The death test's expected message "^Couldn't initialize SDL: .+\n$" and its exit code 1 stay as they are, so the comments are the only thing that moves there.